When both the chart and the ladder editor have unsaved edits, the app asks which one's edits to keep. Today Yes is the default button, so an accidental Return silently throws away the ladder's edits. That question should default to Cancel so a stray Return loses nothing. Every other Yes/No/Cancel question should keep Yes as its default.

TWidgetMessages::Ask sets YesNoCancel up as Yes, No and Cancel with Yes as the default button. That default suits ordinary questions. For the chart-or-ladder question asked in TQelMain::SettleChartAndLadder, though, Yes keeps the chart and drops the ladder, and No does the reverse. Only Cancel keeps both, yet Return lands on Yes. I could change YesNoCancel's default everywhere, but that would change every other caller's behaviour, and I haven't audited them. Adding a flag parameter to Ask would ripple through AskQuestion and every caller. The lighter route is a new AskButtons value, YesNoOrCancel, with the same three buttons but Cancel as the default. In Ask it shares the YesNoCancel case and only picks the default button by which value came in. The header comment on the enum says only that the buttons are in the order they are shown, so I'll note there that the first is the default, and the exception. Then SettleChartAndLadder switches to the new value. Its default branch already returns TCommit::Cancelled, so Cancel maps cleanly.

Other implementations of the message interface, such as any console or test variant, probably switch on AskButtons too and need a look so they handle the new value. The test opens a real modal box via Ask, sends Return to the active modal widget from a QTimer, and checks two things. YesNoOrCancel must give Answer::Cancel, and YesNoCancel must still give Answer::Yes.